Card values that overflow or make no sense are accepted today. A value that is finite in the card's own unit but beyond a double once converted comes through as infinity, and the diagnostic file can be named as one of the run's input files and get appended to. Both cases should stop the run with a clear card error.

card_read_real_units reads the number, picks the card's own unit or the default, and calls unitconv_scal to convert in place. It returns whatever comes out. A card such as SIMULATION_DURATION 1e307 days is finite as written but overflows once converted, so an infinity reaches the model without any complaint. The fix I want is to check std::isfinite on the converted value and call invalid_card with "Value out of range in the unit wanted". That keeps the report on the offending card, and checking after conversion is the only point where this overflow shows up. Numbers like 1e400 that do not fit a double even as written probably fail earlier in parsing and should still give "Invalid Card Value". The hydro tests should pin down both messages.

The ControlFile constructor opens the card file, so it is the natural place to call diag_note_input for that path. Then a diagnostic file that is the same file can be refused rather than appended to. run_setup notes the control file too, and that logic sits in the diag code. I need `<cmath>` for isfinite.